Starting Zemlark only opens a placeholder window that says the main window is not built yet. It ignores the command-line arguments, opens no book, and does nothing about a second instance. The entry point should hand off to the full start-up: open the book named on the command line or the remembered one, hand off to an already running instance when there is one, and close the book cleanly when the program ends.

Today main creates the QApplication, installs the widget message box and the line-input dialog, and then builds a bare QMainWindow with a centred QLabel. It resizes the window to 800 by 600, shows it, and runs the event loop. It returns early when ZEMLARK_QUIT_AFTER_START is set. The arguments never reach anything beyond the QApplication. The start-up logic, which covers the single-instance check, book opening, the display font and shutdown handling, now sits behind RunZemlark in ui/main/AppMain.h. So main should shrink to gathering the parameters and passing them on.

I keep the two installs in main because they belong to the GUI platform layer. I drop the QLabel and QMainWindow includes. I convert QApplication::arguments() to UTF-16 strings and skip index 0, the program path, so that only real parameters go through. I use the Qt argument list rather than raw argv so that non-ASCII paths survive. The quit-after-start check moves out of main, so I still need to confirm that RunZemlark honours it. Tests should check that a path passed in is what start-up receives, and that the program exits 0 under that environment variable.